The demo voucher has no account fields. It carries only DocNo, DocDate, Description, Debit and Credit, so its journal lines cannot say which account is debited and which is credited. A voucher should name its debit account (AccountNo) and its credit account (CreditAccountNo). The journal should take both accounts from the voucher, and a side that has an amount should need its account. The test fixture form and the sample voucher fields used across the document tests must carry both accounts, so the tests exercise real, balanced vouchers.

The fixture document form acts as the voucher plug-in's form. Today it builds line edits for DocNo, DocDate, Description, Debit and Credit, plus a Kind combo box. It lays them out in one column from top 10, stepping 34 pixels each, in a 420×260 window. VoucherFields, the helper that fills a balanced voucher, adds only those five fields. Once the voucher journal takes its accounts from the voucher, and a side with an amount needs an account, a voucher saved from these fields would probably be refused or produce lines without accounts.

I add two text edits, AccountNo and CreditAccountNo. They sit between Description and Debit in the layout list, so the field order matches the order the other tests expect back from DocFields().Keys(): DocNo, DocDate, Description, AccountNo, CreditAccountNo, Debit, Credit. The header needs the two new members, and its comment listing the fields changes to match. Eight controls now fill the column, two more than before, so the window grows from 260 to 330 in height to keep Kind and the lower controls inside it. I keep the labels and other widgets placed as they are, though their positions relative to the longer column are worth a glance.

VoucherFields gains AccountNo "1101" and CreditAccountNo "4101", the same pair that the other test helpers use for a cash-to-sales voucher. Keeping these values consistent means reports and journals built from fixture data agree across test files. The tests should pin down a few things: the form exposes and round-trips both account fields, saves from VoucherFields still succeed with the accounts present, and the stored field order keeps the accounts between Description and Debit.